Importing a smartphone run into the current session does nothing yet. The step stops before it changes anything because no dialog exists for matching the phone's lanes to the drivers on the PC. Users need that dialog, in English and French, so each run is credited to the right driver. It should also say plainly when the file is missing or is not a phone run, and keep the current session in that case.

Today Win32SessionDialogs::OpenSmartphoneImportDialog returns false, so the import stops before touching the session. I'm building the "IMPORTSMARTPHONE" dialog. Its control ids are laid out per lane: lane k from 1 to 11 gets a phone-name edit, a PC-driver list, a lane number and an arrow, plus four headings shown in bold. This header holds the bilingual texts through ZT, one English and one French string each. The dialog needs a title, a heading line, column titles for the lane, the phone drivers and the PC drivers, a printf-style "%5d." for the lane number, and the arrow text. Its buttons reuse TXT_DIALOG_VALIDATE and TXT_DIALOG_CANCEL rather than new strings, so they match the other dialogs.

There are two error messages. One is for a file that can't be opened. The other is for a file that opens but doesn't follow the phone-run layout, and it tells the user the current session is kept so they aren't afraid of lost data. A phone lane whose name is empty, or can't be a driver's name, still needs a label, so it gets "Lane %d" / "Ligne %d". That ties in with SetText now treating a null source as an empty text. A test should check that an empty phone name comes out as the lane label, and that a malformed file leaves the session unchanged.